The PCM decoding test file carries a test, StreamsAreWalkedByIndexUntilTheReaderRefuses, that walks a file's streams by index and checks the audio stream's native type against ffprobe. That is a description of how the audio reader finds its streams, so it belongs with the audio reader's tests, not with the PCM decoding tests. Remove it from this file, whose subject should stay the decoded samples, type, channel and format requests, and times, and update the header comment to say where stream walking is covered. This is part of a wider cleanup of duplicated test code.

The test fixture PcmOutput currently holds one test that is not about PCM output. StreamsAreWalkedByIndexUntilTheReaderRefuses calls GetCurrentMediaType with rising indices until the reader stops returning S_OK. It expects MF_E_INVALIDSTREAMNUMBER at that point and expects exactly two streams, audio first and video second. It then reads the native type of stream 0 and checks for an AAC subtype, with channels and sample rate matching what probeStreams reports. Its own comment says it shows how the audio reader finds every audio stream, so it describes the reader's behaviour, not the decode-to-PCM behaviour the rest of the fixture covers.

I am removing the test here rather than keeping a reduced copy. A reduced copy would leave two places that assert the same stream order and native format, and they would drift apart. The header comment says the file tests "the streams of a file with audio before video", so it has to change too. I will say that the walk by index is read through the audio reader and point to tests/audio as the home for that. Whether the coverage there matches everything this test checked (the refusal code, the two majors, the AAC subtype and the probed channels and rate) still needs a look before I rely on it. If anything is missing, it should be added there, not kept here.

Once the test is gone, probeStreams may have no callers left in this file. I should check the includes and helpers so no unused declaration remains, though the fixture's path_ and reader_ are still used by the remaining tests. The remaining tests, such as UnsupportedSampleSizesAreRefused, are untouched. This matches the same tidying elsewhere, where duplicated helpers like readBack and the separate type builders are folded into shared ones.